The window-close test has two cases, "contract salary prompt" and "contract years prompt", that are copies of each other. Each builds team 1's roster, opens the contract offer screen for the first player, clicks a button, closes the prompt, and checks that the offer did not change. The only difference between them is the y coordinate of the button. The duplication makes the table long, and the two copies can drift apart when one is edited. The cases should be written once, and each prompt should still be checked the same way as now.

In the case table of EveryScreenAndPromptPassesItUpAndTakesNoAnswer, the salary and years cases each hold a full lambda. Each one loads team 1, calls BuildRoster, and constructs a CContractOfferScreen for the first player with the flag set to true. It then draws the screen, saves Talk.Offer, clicks at x 460, calls CloseThenAnswer, runs the screen, and compares the saved offer with memcmp. The two lambdas are the same except that one clicks at y 453 and the other at y 478. If a later fix touches only one copy, the two prompts stop being tested alike.

I plan to move the body into a free function above the test, ContractPromptClosed(int y). It returns a std::function<bool(WindowCloseTest&)> that captures y by value, and each case entry becomes a single call with its y. Returning a std::function keeps the table type the same. That matters because the other entries are still plain lambdas, so the Case struct's callable field probably stays as it is; I need to confirm that it accepts a std::function. Capturing y by value is needed because the returned function runs after the factory has returned. A short comment will say what the function checks.

This is a straight refactor. The coordinates, the click/close/run order, and the memcmp on the offer have to stay exactly as they are, so both cases test the same thing as before. The test is already the check: if either case now fails, something changed in the move.